The history store reports failures through a single error string that the object keeps, and callers read it back after a call returns false. This causes three problems. The error can be stale or belong to the wrong call. It carries no category, so callers cannot tell "not a history file" apart from "cannot open." And the outputs come back through parameters. The history dialog in particular leans on this stored state to show failures. The wanted outcome is that each history operation returns its own result, with either the value or a categorized error, and that the dialog and its callers use that result.

Today `CHistoryDialog::Load` opens the database and lists the runs into a local vector, then returns a bare bool. Its caller then asks the dialog for an error string, which ultimately comes from `m_history.Error()`. `ShowError()` takes no argument and reads that same stored string. `OpenRun` and `CompareRuns` fill `SStoredRun` out-parameters through `ReadRun` and call `ShowError()` on failure. `CompareRuns` combines its two reads with `||`, so if the first read fails the second never runs. Still, the message shown depends on whatever the database object last stored.

The cause is that `CHistoryDb` keeps `m_strError` as mutable state. The database side is moving to return values. `Open` and `CreateSchema` return a `CHistoryResult` with an `EHistoryError` code and a detail string, while `ListRuns` and `ReadRun` return `CRunListResult` and `CReadRunResult`, which carry either the value or the error. Once that is in place, nothing stored remains to read, so the dialog has to carry the error itself.

I am making `Load` return `CHistoryResult` and pass the open failure straight through. The list failure converts from its `GetError()`, and success returns an empty result. `ShowError` takes the `SError<EHistoryError>` and formats its `detail` with the same "The history cannot be read: %1" text as before. `OpenRun` reads into a `CReadRunResult` and binds a const reference to `Value()` once it has succeeded. The lookup of the previous completed run keeps its quiet behaviour, meaning a failed read of the older run simply skips the row changes without an error. In `CompareRuns` I am splitting the two reads so each failure reports its own error; the short-circuit order stays the same. I could have kept a dialog-level error string, mirroring the old `Error()` accessor. But that just recreates the stale-state problem one level up, and the caller can read `GetError().detail` directly.

A few edge cases matter. The reference into `listed.Value()` must not outlive `listed`, and both are locals within `Load`, which is fine. If `Open` fails because of a symbolic link or a foreign file, the caller now gets the specific `EHistoryError` code rather than just text. `PreviousCompleted` still returns an id, with 0 meaning none, and I am leaving it alone.

Other call sites need the same treatment. `CHistoryCommands::OnHistory` must use the returned result instead of `dialog.Error()`. `OnSaveChanges`, the command-line `RunHistory`, and the benchmark fixture also call `Open`, `ListRuns` and `ReadRun` and need converting. The dialog header needs the new `Load` and `ShowError` signatures, and probably the accessor for the old error should go. Tests should pin down a few things. `Load` on a non-history file should return a `NotAHistory` error with its detail. `Load` on a symbolic link should report `SymbolicLink`. In `CompareRuns` with a bad id, the message should name the failing read and not something left over from an earlier call.